Today every description update closes the connection it runs on, on every path. That holds for a MySQL table comment, a MySQL column comment and a SQL Server extended property. A caller that wants to write several descriptions in a row therefore cannot reuse one connection. The command-line "apply" of an edited structure file is such a caller, and it also needs to report over-long or unstorable descriptions itself rather than only as a ready-made refusal message. The updates should leave the connection open for the caller to close. The description limit check should also be available as plain facts: the offending character, the length and the limit.

Each update closes the connection it was handed. In UpdateMySqlTableComment, UpdateMySqlColumnComment and UpdateSqlServerDescription, every return path ends with a close. Finish calls client.Close() before returning. The two MySQL functions close after reading the stored value back. The SQL Server function closes the ODBC connection whenever its State() is non-zero. The header states this as a contract: "closed again on every path". That suits a dialog that opens, writes one description and is done. It does not suit a link object that keeps a connection and applies many edits from a file in sequence. There the second write would find its connection gone.

I'll move ownership of the connection's lifetime to the caller. I'll drop every Close from this file and reword the header comments: each update "runs on an open connection and leaves it open", and the SQL Server one no longer promises to close. The alternative is to reopen the connection inside each update, but the credentials and session state belong to the caller, so that isn't practical. Keeping a flag for "close afterwards" would just carry two contracts. The dialog, which relied on the old closing, needs its own close. I'm giving CSchemaDlg a CloseConnection that closes the MySQL client and calls CloseSqlServer, and I'll check that every dialog path that runs an update ends by calling it. The other caller, CServerLink::WriteDescription, writes through its own m_mysql or m_connection and simply leaves them open.

A subtle point in UpdateMySqlTableComment: it used to copy the read-back into `stored` before closing, because closing would drop the result set. Without the close I can pass FromMySql(client.GetValue(0, 0)) straight to Checked. In the column version the local stays, since it is still used alongside the restated before and after definitions. ReadBackFailed presumably ends through Finish, so it no longer closes either. I'll check that nothing else in the file closes.

DescriptionRefusal currently mixes the check with its Chinese message. The apply command needs the facts so it can word its own report. I'm splitting out CheckDescriptionLimit, which returns a DescriptionLimit holding the first character above U+FFFF (MySQL only, 0 when there is none), the description's length in UTF-16 units and the limit. The limit is kMySqlTableCommentLength or kMySqlColumnCommentLength for MySQL and kSqlServerPropertyUnits otherwise. Fits() is true when there is no such character and length <= limit, which keeps the old boundary. DescriptionRefusal becomes a thin formatter with the same texts as before, and the character still takes priority over the length.

For tests: one should apply two edits in sequence on one connection and see both succeed, and confirm the connection is still open after a failed or locked update. The limit check should pin down an exact-limit length fitting, one unit over failing, and a supplementary character being reported for MySQL but ignored for SQL Server. The command-line test against the TDS peer should show an apply updating sales.Items.sku from x to 新 and reading it back.